The journal header declares a public interface but does not pin down its behaviour, and the class carries no state of its own to back it. Several things are left undefined: how long a message can be, what an empty message does, what happens on a write after close, which file lines written just before midnight land in, whether the echo sees lines the file could not take, and how to turn the echo off. I want these behaviours defined, documented and implemented, so that callers and the headless console echo can rely on them.

Today the header only exposes the public surface: write/vwrite, flush, close, set_echo and day_file_path. It has no private members, so it has nowhere to keep a lock, an open file, a format buffer or a notion of "today". The comments are loose too. write promises printf rules but says nothing about truncation or empty input. flush talks about "today's file" without covering lines buffered before midnight. The echo is described as receiving lines "as it is buffered," which leaves open whether it includes the line ending and whether it fires when the disk side fails.

I am tightening the contract first. Messages are cut at kFormatBufferSize - 1 bytes. An empty message writes nothing. Writes after close() are ignored. Lines buffered before midnight go to their own day's file, which is closed before the new day's file opens. The echo receives each line without "\r\n", even when the file drops it, and an empty function stops it. To back this I am adding a std::mutex, the program folder and clock, a platform::AppendFile, heap buffers for formatting and batching, a buffered_ count, the date of the last line, a closed_ flag and the echo. Helpers split the work: roll_over_if_new_day, append_line, open_day_file, write_buffer_out and day_flush. Tracking last_line_date_, rather than asking the clock at flush time, is what lets a flush after midnight still target the earlier day. The buffers are heap-allocated so the object stays small.

The .cpp needs matching implementations, and the platform AppendFile header has to provide what open_day_file relies on. Tests should cover several cases. A message exactly at the truncation limit. An empty write producing nothing. A write after close being ignored, and a second close being a no-op. A fake clock crossing midnight between write and flush, with lines landing in the right day files. The echo getting lines without "\r\n", still firing when the file cannot be opened, and stopping after set_echo with an empty function.